Today, when the window is about to drop unsaved changes (closing, or loading a new comparison), the only question is whether to go on and lose them. There is no way to save from that question. When the program is ended from outside with nobody there to answer, the changes are simply gone. The question should offer Save, Discard and Cancel. A forced end should keep unsaved work where a later run can offer to bring it back, newest first.

Right now the header has ConfirmDiscardChanges. Going by the callers, it returns true when nothing is unsaved and otherwise asks a yes/no FUi.Confirm. closeEvent does the same check inline, taking typing that is still open in the cell editor into account. CloseWithoutAsking only sets a flag and calls close(), so whatever was unsaved is lost. The root problem is that the question is binary: the user cannot say "save first". A close driven from outside leaves nothing behind.

I'm splitting the question into three parts. AskAboutUnsavedChanges keeps the cheap "nothing unsaved" shortcut and replaces ConfirmDiscardChanges at its call sites. SaveOrDiscard puts the three-way question through FUi.AskSaveChanges. SaveUnsavedSides writes every dirty side the way File > Save does, including what is being typed in the editor, and returns true only if nothing stays unsaved. That way a failed write keeps the window open rather than losing work. For the forced end, the window holds a TRecoveryKeeper built on FWorkspace, so it has to be declared after FWorkspace. EndWithoutAsking writes the recovery file before closing. If close() fails because a question box is already up, it exits the application. OfferRecovery lets startup offer earlier recovery files, and Recovery() exposes the keeper for tests. A close that the user discards should clear the unsaved state so no stale recovery file is left.

Tests should cover these cases. Cancel keeps the window and the changes. Discard closes and leaves the left file untouched. Save writes both sides, with the typed cell included, and shows no messages. A save that cannot write (the file replaced by a folder) keeps the window open with exactly one "Cannot write the file" message.